The database code is being reorganised. The storage-format header now lives under a store subdirectory, and the old vxdb namespace has become vx::db. The fuzz corpus seed generator still includes the old header path and qualifies the seed helper and page-layout constants with vxdb. It no longer builds. It needs to follow the new layout so corpus generation keeps working. The seeds it writes must stay byte-for-byte the same.

This generator takes an output directory. It writes seed inputs under file/ and page/. The file/ seeds are built from seedFile, with a leading flag byte and, for the interrupted case, a three-byte journal length. The page/ seeds come from slicing the "sound" base file into pages. Each page starts at kHeaderSize plus p times kPageSize, its trailing zeros are trimmed, and its page index is prefixed. It depends on runtime/database/format.h and on vxdb::fuzz::seedFile, vxdb::kHeaderSize and vxdb::kPageSize. The format header has moved into runtime/database/store/, and the namespace is now vx::db, the same as the new btree code and the plugin engine. So this file fails to compile.

The fix is purely mechanical. I switch the include to runtime/database/store/format.h and requalify every use to vx::db. I considered a temporary namespace alias for vxdb, but that would keep the old name alive and work against the rename. The layout arithmetic and the file names stay untouched. The db_seed_file.h helper probably moved to vx::db::fuzz as well, which I need to confirm. A useful check is that the generator builds and that its output matches the output from before the move.